When a data file or its folder cannot be written, opening it fails with a vague reason, and engine errors during work reach the user as raw SQLite English text. Making a compacted copy can leave a half-made or unprepared file under the target's name, and copies interrupted by a crash stay in the folder. Wanted: a read-only file or folder is reported as such, in Portuguese and naming the path, while it can still be opened just to read. Common engine failures are explained in the user's words. A copy takes its final name only once complete, and old leftovers are cleaned up.

Right now `Database::open` takes requirements and a flag, and distinguishes a missing file, a file that is not a database, a locked file and a missing table. Nothing tells apart a file that exists but cannot be written, or one in a folder that refuses writes. A user who opens a file from a protected folder gets some generic failure instead of being told why. I want a `ReadOnly` open failure with two messages. One is for the file itself being read-only. The other names both the file and the folder when the folder is the problem. A third option asks to open for reading only, and then the same file must open fine. The test pins both sides: the write-open fails with the exact text, with paths in native separators, and the read-only open succeeds.

To put a file or folder into that state in a test, I take away every write bit through a small scoped guard. It restores the old permissions on destruction so the temporary dir can still be cleaned. I use it both for the open test and for a copy into a protected subfolder.

Engine errors are the second need. Failed statements probably store the engine's own text as the last error, which means "no such column: pr" and the like. The insert path already moves to a `failureText` that gets the statement and the file path. So each case deserves a row in a data-driven test. The cases are a missing column in a SELECT with a quoted table name, a missing column in an UPDATE with an unquoted one, a missing table, a NOT NULL violation, a UNIQUE violation, and a write to a connection opened read-only. The quoted and unquoted rows matter because the table name has to be recovered from the statement either way. For a SELECT, the check is that the result is empty and the error is set, since select returns rows rather than a bool.

The copy is the riskiest part. `compactedCopy` should write the VACUUM INTO output to a hidden name beside the target, `.<name>.<12 hex>.part`. A caller's preparation step then runs on its own connection, which is closed before the rename. Only after that does the file take its final name. The test records what the step sees. The target must not exist yet, the copy's name must start with the hidden prefix, and that temporary file must be gone afterwards either way. On failure the step's own reason is the error and no target exists. The source keeps its original sum of taxa in both cases, so the step never touches it.

Leftovers from a crashed copy need removing. A copy in progress is written constantly, so anything matching our exact pattern and untouched for an hour is stale. The edge cases are a fresh match, a `.part` without the hex segment, one without a leading dot, and uppercase hex, since the UUID digits are lowercase. All of these must survive. To age files I set their modification time back two hours, and I leave the fresh one alone. The test then compares the folder's entire listing after a copy.

Finally, when the target folder is write-protected, the error must name the target path and say the folder is read-only. The temporary copy's name must never appear in it. The protected folder must stay empty. Other callers of these APIs, such as the data control tests now checking `setDatabase`'s result, still need a look.